The game window is silent: moves, captures, checks and the end of a game make no sound, and there is no way to mute it. Players want audible feedback that tells these events apart, a key (S) to turn sound off and on, and that choice remembered between sessions.

The window gives no audible cue today. A move played by the engine or by the other player goes unnoticed unless you watch the board. I want one sound per move, chosen by priority. A game that has ended outranks a check, a check outranks a capture, and a capture outranks a plain move. Keeping that choice in a pure function, soundOfMove(position, isCapture, legalMoveCount), lets me unit-test it in the game flow rules tests without SDL. The UI then only locks the scene, asks for the sound and plays it. A drawn game claimed by the player plays the end sound directly, because the claim is not a move.

The unit test should pin down the edges of that priority. A mated position with no capture must give GameEnd, because the count I pass is 0. A capture that also gives check must give Check, not Capture. The starting position must give Capture or Move depending only on the capture flag. The muting, its overlay and its remembered setting belong in a window-level test that reads the disk driver's audio output.